Two rows of the property page table, templates 112 and 168, still use a generic placeholder procedure. As a result, the device sheet's button page and the Diagnostics page do nothing real. Each row should use its proper procedure so that both pages work. The device page should also respect a read-only sheet.

Today g_pageTable points rows 112 and 168 at StandInPageProc, which is a catch-all. Template 112 is the device sheet's page and carries PAGE_BIT_DEVICE. It should run DlgButtonProc, which ends the dialog on the IDOK..7 commands. Row 168 has no page bits and is shown by no sheet. Its real handler is DlgPgDiagProc, and that procedure is now declared in the shared procedures header. I am only switching the procedure pointers. The template numbers and bit masks stay as they are, so which sheets build which pages does not change.

DlgButtonProc is also used as a plain dialog procedure, so it has to work as a page without breaking that use. Its other file takes care of this. When SheetContextOfPage finds a context, the procedure localizes texts, disables the page on a read-only sheet, accepts CMD_PAGE_VALIDATE and forwards WM_NOTIFY to PageCommonNotify. Tests should check that a read-only device sheet shows page 112 disabled and that OK confirms the sheet. They should also check that template 168 runs the Diagnostics procedure when created directly.